The process test that runs `/bin/sleep 10` with a 0.2-second time-out fails on a slow or loaded machine. It demands that the whole call return within 2 seconds. The test should still prove the time-out cuts the program short, but it should not fail just because the machine is busy.

Today RunsWithATimeOut calls runProgram on `/bin/sleep 10` with a 0.2-second limit. It expects std::nullopt and then checks that less than 2 seconds have passed. The point of the check is to show the child was stopped and not waited out. The 2-second bound, though, also has to cover process start-up, signal delivery and reaping. On a loaded machine those can together go past 2 seconds, so the test fails even though the time-out worked.

The bound only has to tell "killed early" apart from "ran the full 10 seconds". So I raise it to 8 seconds and add a comment explaining the margin. That still catches a time-out that is ignored. I keep the 0.2-second time-out as it is, because the test is about returning promptly, not about timing precision. The neighbouring agent and browser tests get similar slack for loaded machines. Nothing outside the test needs to change.